Taking the black wire-frame lines out of the matched picture is slow on large pictures. The work walks every row on one core, even though each line pixel is decided on its own. Line pixels take either a nearby cell's colour or the blurred source. This step should use all cores, like other heavy steps, so colour matching finishes sooner. The result must stay pixel for pixel the same as today, including with a white grid. An abort must still stop the work and be reported as a stop. Sources that are smaller than the picture must still be handled.

Today `blurAtLines` runs on a second thread while the cells are matched. It returns one flat vector of blurred RGB triples, in the order `closeGridLines` will meet the line pixels. `closeGridLines` then walks rows 0 to `maxY`, stopping at `grid.height`. It keeps a single running cursor `next` into that vector and advances it by three each time a line pixel takes a blurred value. That cursor is why the loop is serial. Row y cannot know where its values begin without every earlier row having consumed theirs.

The per-row work is independent. The new comment states it: only line pixels change, and none takes another line pixel's colour. A line pixel reads the cell two pixels to its right or below, and those cell pixels are never written. So rows can be split across threads, as long as each row knows its own slice of the blurred values.

The simplest way to give each row its slice is to record it where the values are produced. `blurAtLines` will also fill a `rowStart` array: a leading 0, then the running size after each row. Row y's values are then `[rowStart[y], rowStart[y+1])`. I considered recomputing the offsets inside `closeGridLines` by counting which pixels take blur. That would repeat the skip conditions from both functions and could drift out of step with them. A mutex around a shared cursor would make the rows serial again. Within a row, the order of values is unchanged, so the match between pixels and values stays as the sequential cursor had it.

There are several edge cases. The blur loop only covers rows up to `min(grid.height, reach.maxY + 1, source.height())`, and it can stop early on `stopBlur`. So `rowStart` may be shorter than the picture, or empty when the source has no size. A row counts as kept only if `y + 1 < rowStart.size()`. Otherwise its slice is empty and no blurred value is copied, which matches the old case where the cursor ran past the end. The per-row bound check becomes `next + 3 <= end` instead of comparing against the whole vector.

For the parallel loop I use `raster::parallelFor` over rows `[0, min(maxY + 1, grid.height))`. An atomic `aborted` flag is set when `session.abortRequested()` reports an abort, and the function returns false when it is set. Whether `abortRequested` can be called from worker threads still needs a look. The band-drawing code in the other file calls it from workers, which suggests it can. The picture has to be detached before threads write rows, so that shared data is not written from several places. In `MatchColors`, the variable that receives the blur result becomes a `BlurAtLines`. Every place it is passed must be updated to match.

A test should compare the picture from the parallel version with the sequential result on a grid big enough to be split. It should cover a white grid and a source smaller than the picture in both directions, so some rows have no blurred values. It should also cover a blur stopped partway, checking that rows past the recorded ones keep their original pixels. Finally, it should raise an abort during the work and check that `closeGridLines` returns false.